Several game tests repeat the same hand-written snippets: a loop that counts White's checkers across points 0–25, and a copied table of the standard opening position. Shared test helpers are wanted so each test states what it checks without repeating loops or tables that can drift apart.

In ClickMoveTest's ContinueWithDiceLetsTheEngineMakeThePersonsWholeMove, after ActionContinue, the test sums every positive board entry from 0 through 25 into a local `moved` and expects 15. The new-game tests do the same kind of thing with their own kStart array, copied into board point by point. The shared test support is taking over the standard start, so counting White's checkers should move there too. A WhiteOnBoard helper in the fixture is clearer, and other tests can reuse it.

The helper has to keep exactly the same bounds (0 to 25 inclusive) and count only positive entries. Otherwise the assertion of 15 means something different. I'm leaving the pip-count loop just below inline for now, because it weights each point by 25 − i and is only used here. The test should still pin down that the engine's whole move leaves all 15 White checkers on the board, diceToPlay at 0, die1 at 0, and the 7-pip total.